Rendered screens lack the phone's status bar across the top, so a window doesn't look like it does on a device. The painter should be able to draw the status bar over the top of the root view with the current clock time. Partial repaints must match a full paint, and the bar must refresh when the displayed minute changes, even if nothing else does.

Today Painter::paintTree transforms to the root's origin, calls paintView, then restores. paintChanges collects damage from view signatures only, so nothing outside the view tree can ever mark a region dirty. I want a per-painter switch, showsStatusBar_, off by default. When it is on, paintTree paints StatusBar after the tree is restored, spanning the root's width. Painting it last, inside whatever clip a damaged repaint set, means it lands on exactly the cleared area and sits above any view underneath. That is why a label at y 5 that changes text still yields the same pixels as a fresh full paint. I also record the clock text it showed in statusBarClock_.

A ticking clock has no view signature. So in paintChanges I compare StatusBar::clockText() with the stored text, and if they differ I push a rect from the origin of the root's width by StatusBar::kHeight. The damage is then non-empty, the repaint goes ahead, and the stored text updates. Tests should check two things with a ManualClock. First, a damaged repaint under the bar equals a full paint. Second, advancing the clock a minute yields exactly one damage rect, (0, 0, 375, 20). The header gains the setter and the two members.